Removing an item from the Explorer "New" context menu deletes its registry values with no undo record that the user can find. The removal should save the deleted values into an undo set that the undo tab of Scan Registry lists, so they can be restored. When the values cannot be saved, nothing should be deleted, and the warning shown should say that the backup failed rather than give the generic failure message.

Right now RemoveNewMenuItem asks for confirmation and then calls tweaks::RemoveNewMenuItem with only the class list and the extension. If that fails, it shows warning "7640". Wherever the tweak deletes values, it does so out of sight of the Scan Registry undo machinery, so the undo tab never lists these deletions. The registry-removal module already provides an UndoSet, an export that is checked before anything is deleted, and a value-deletion routine that now takes wide, exact names. The simplest fix is to let the tweak take a deleter callback that the UI supplies. The tweak keeps deciding which values to delete, and the UI routes each deletion through DeleteValuesWithUndo.

I create one UndoSet under InstallDir()\undo using the tweak's undo stem, and I turn on pumpMessages so the window stays responsive while the registry editor runs. I give each call its own counter n for distinct file names, and I widen the key and value names. If any call returns NotExported, I remember it and show "7643" in place of "7640". I still need to confirm that those message IDs exist in the language files. A test should check three things: a successful removal leaves a listed undo set, a failed export deletes nothing and leads to the "7643" warning, and a set in which every export failed is released rather than left behind empty.